The same test boards are written out by hand again and again across several test files. The single-block position is copied into at least four tests. The four-three and the two-five-squares positions are each duplicated as well, and the two-double-threes board sits as a private constant in one file. The aim is to define each board once, in a shared test-helper header next to MIDDLE_GAME and the FOURS_IN_n positions, so every test reads the same position and a board only needs editing in one place.

Today the shared test header already holds positions such as MIDDLE_GAME and the FOURS_IN_n boards in the testing namespace, as inline const vectors of row strings. Several other boards were never moved there. The "...XOOOO......." single block appears inline in the fixed-depth, yourTurn, PvSearch, iterative-deepening and threat-code tests. The four-three sits in a local vector in one test and is written out again in the threat tests. The two-five-squares board is duplicated in the yourTurn and PvSearch tests. TWO_DOUBLE_THREES is a file-local constant in the fixed-depth search tests. Not every copy carries a comment that explains it, and the copies can drift apart without anyone noticing.

I'll add FOUR_THREE, TWO_DOUBLE_THREES, SINGLE_BLOCK and TWO_FIVE_SQUARES to the header as inline const std::vector<std::string>, the same form as the existing boards, with the explanatory comments moved alongside them. Then each caller switches to testing::NAME. The local TWO_DOUBLE_THREES goes too, so only the shared copy remains. The rows must be copied character for character, because the assertions depend on exact squares such as (8,7) and (2,3), on CLASS_FOUR_THREE, and on node counts. No test expectation changes. The existing tests should pass unchanged, and that is what confirms the boards moved intact.